The code that handles `--signal` and `--ramp` reads poorly. The parsed description of each generated input (its kind, frequency, level, offset, seed, pin, or a ramp's start and end) is held in variables and parameters named `spec`. That generic word says nothing about what the value is, and it is probably easy to confuse with other "specs" in the render tooling. I want these values named for what they describe, the shape of the test input, consistently across the parser, the source builders and the render planner. Nothing the user sees should change.

Today `Plan` loops over `o.signals` and `o.ramps`. For each entry it parses the text into a `SignalSpec` or `RampSpec` held in a local called `spec`, picks the target pin, and checks the lowest and highest (or start and end) volts with `CheckVolts`. It then builds a streaming `PinFeed` from `MakeSignal` or `MakeRamp`. The parser and builders use the same name: `ParseSignal` fills a local `spec`, and `MakeSignal`, `MakeRamp` and `RampVolts` take a parameter called `spec`. The value really describes the waveform's shape and placement, so I am renaming it to `shape` everywhere it stands for one of these two structs.

I keep the type names `SignalSpec` and `RampSpec` and the functions `ParseSignal`, `MakeSignal`, `ParseRamp`, `MakeRamp` and `RampVolts` as they are. Renaming the types would spread churn to every caller for little gain, and the local names are where the code actually reads badly. The change covers the header's parameter names, the bodies of `ParseSignal` and `MakeSignal`, and the two loops in `Plan`. `ParseRamp`, `MakeRamp` and `RampVolts` probably need the same treatment inside their bodies, and I still need to check that. I also need to confirm that no existing `shape` in those scopes gets shadowed or collides, including inside the `refuse` and `frequencyArg` lambdas, which capture by reference.

This is a rename only. Every error string stays byte-for-byte the same, such as the option text passed to `CheckVolts`, "level is a peak and cannot be negative", and the unknown-setting hints. The existing tests for parsing and rendering should pass without changes. No new test is needed beyond confirming the build is clean and those tests still pass.